Some status bar panels are a few pixels too narrow and cut off the end of their text. This happens because their width leaves out the label's indent. The country panel is also too narrow when it shows the animated flag next to the country name, so the name is clipped there too. Every status bar panel should be wide enough to show its whole text, with or without the flag.

Right now SetPanel sizes each panel by hand: the text's horizontal advance, plus twice the frame width, plus twice the margin. A framed QLabel also gets an indent, which this sum leaves out, so the text ends up short by that much. sizeHint().width() already includes the text, frame, margin and indent, and it matches how a clipped-text check would judge a non-wrapping label. Using it is simpler than adding the indent to the hand-made formula and keeping that formula in step with QLabel.

The country panel with the flag is a separate case. Today it takes country_->width() after SetPanel and adds the flag width and BlankWidth(). That just adds to whatever SetPanel chose, and it does not match how the panel's layout actually splits its space. The panel holds a flag box and a name box inside the frame and the layout's margins. I want to build the width from those parts: twice the frame width, the layout margins (a new constant of 2, which I still need to check against the real layout), the flag width, BlankWidth(), and the advance of the padded name. I'm not fully sure the name box's own indent is covered by this sum, so I need to confirm that against the clipped-text check. A test should open the status bar with and without an animated flag and confirm that no panel label is narrower than its size hint.